When --vary is given to an investigation on the command line, readSweep currently takes its numbers through QLocale::c().toDouble, so text like "inf", "nan" or exponents such as "1e1" can get through. Those should be refused, with the same "plain numbers" message that names exactly what was typed. Also, when a value falls outside a setting's range, the error should say the range the setting takes in this set-up, with its unit, rather than only "out of its range here".

readSweep now splits NAME=FROM:TO:STEP and converts each number with QLocale::c().toDouble. That parser can accept forms like "inf", "nan" and exponents, and this file's comment says plain decimals are wanted. A sweep of "0.5:6:inf" is one of these, and today no check in sweepValues stops it either, since there only from and to are tested for being finite. I will use sim::parseTyped from engine/exact_setup.h with its second argument false, the same parser Set Up Exactly probably relies on. Then the command line and the dialog agree on what counts as a number, and QLocale is no longer needed in this file. I am also adding a finiteness check on step in sweepValues, so that a non-finite step still gets refused there.

For out-of-range values, sweepErrorText now takes the set-up model so it can look up the control's range through varyRange. The offset, the range list and any spec with a zero step get nothing back and keep the old wording. The call here passes base.model. The investigate page needs the Vary passed into whyNot as well. The tests should pin the exact stderr for inf, nan and 1e1, plus an out-of-range mass2 naming 0.1 kg to 20.0 kg, plus the not-used case.